The configuration window has a "Troubleshoot…" button, but clicking it does nothing, because there is no way to reach the troubleshooting assistant from the window. Clicking it should open the assistant as a window-modal sheet on the configuration window, starting at its first page. The assistant should already be browsing for services when the window appears, so that results are ready once the user opens it. From the assistant, the feedback mail should go out through the window's delegate, and Cancel should close the sheet.

Today the configuration controller wires up its other buttons in setUpWindow, such as sendFeedbackButton to sendFeedback, but troubleshootButton has no handler. The assistant exists as its own controller with a feedback-delegate hook. AssistantFeedbackSender can route its mail through the configuration controller to the window delegate. Nothing builds an assistant for the window, though. I want the window to own one AssistantController, created in the constructor with the main bundle's resources path (or an empty path if there is no bundle) and parented to the window. Its feedback delegate is an AssistantFeedbackSender on the window. A slot, openTroubleshootingAssistant, calls displayAssistant when the button is clicked.

I could build the assistant lazily on the first click, but then service browsing would start only when the user asks for help. That defeats the point of having a list ready. So I create it eagerly and expose it through an assistant() accessor so tests can reach it. The side effect is that every window now starts Avahi browsing. The window test harness therefore has to point DBUS_SYSTEM_BUS_ADDRESS at a socket path that doesn't exist, so no window test touches a real network. Tests that construct the window probably also need a TempRoot now, since the window observes the settings stores. That includes the screenshot test.

The test should confirm several things. The sheet exists and is browsing but hidden right after show(). The button is found by its name and labelled "&Troubleshoot…". Clicking it makes the sheet visible, with the window as parent and WindowModal modality, at queryIndex 0. Pressing send-feedback delivers exactly one mail equal to problemReport() through the window's delegate. Finally, clicking previousPageButton (Cancel on the first page) hides the sheet again.